A shared in-flight request can only be cancelled through its own cancel(). When the object that owns it goes away, for example an auth or service object being destroyed, its shared flights keep running. Their requests should end along with everything else that owner cancels.

SharedFlight currently builds its own standalone HttpCancellation in the default constructor. Requests that carry cancellation() are aborted only when someone calls cancel() on that flight. Owners such as SpotifyInternalAuth are starting to hold a single HttpCancellation for all their requests and cancel it in their destructor. A flight created inside such an owner is probably not reached by that cancellation, so its requests could resume into a destroyed object. Walking every flight from each owner's destructor would be easy to forget, so I would rather have the flight's cancellation follow its owner's.

I'll add an explicit constructor that takes the owner's HttpCancellation and uses HttpCancellation::linkedTo(owner). Cancelling the owner then cancels the flight, and the flight's own cancel() still works. The default constructor stays for flights that have no owner. I need to check that linkedTo exists with these semantics. I also need to check that cancelling the flight doesn't cancel the owner. Owners such as SpotifyInternalAuth, where m_storedTokensRead is still built with the default constructor, would need to switch to the owner-taking constructor. A test should show that cancelling the owner aborts a request that carries the flight's cancellation(), and that cancelling the flight leaves the owner's other requests alone.